The program's icon comes in only two sizes, 32 and 16 pixels. Windows also asks for 24, 48 and 256 pixels, and Linux desktops for 48 up to 256. Where a size is missing, the system scales one of the small images itself, and the pixel art comes out blurred or uneven. The icon should offer every size desktops ask for, with the large sizes kept sharp. The generated Windows icon file must be valid at all of those sizes, including 256 pixels. The resource converter's tests should be updated to cover this.

Today an `ImageData` is a width, a height, a colour count and the XPM lines. `ReadXpm` refuses any XPM whose header size differs from the stated size. It returns the pixels one for one. The program's icon resource holds two images, a 32 and a 16. The test for the program resources expects an ICO file with two entries whose width bytes are 32 and 16.

The simple fix is more XPM files, one per size. But the art is pixel art. A 256-pixel XPM would only repeat the 32-pixel drawing in 8×8 blocks, and four such files would be large, copy-pasted text that falls out of step whenever the art changes. Letting each platform scale the small image with smoothing gives the blur we are trying to avoid. I prefer one more field on the image, a pixel scale, with width and height meaning the drawn size. The larger sizes then reuse the 32- and 24-pixel art at whole factors: 48 is 24 at 2, and 64, 128 and 256 are 32 at 2, 4 and 8. The 24 still needs its own drawing, because neither 16 nor 32 reaches it by a whole factor. The scale defaults to 1, so existing images and the `Xpm` test helper keep working when they pass nothing.

`ReadXpm` then checks that the header size times the scale equals the stated size. It expands each XPM pixel into a square, reporting the drawn width and height. One edge case needs care. With a scale of 0, a 1×1 XPM stated as 0×0 passes the size comparison, and the expansion would then return an empty 0×0 image. So a scale below 1 must be refused outright. The error message should name the scale so a mismatch is easy to read.

The ICO writer needs a look as well. An ICO directory stores each side in one byte, and 256 is written as 0. The bitmap header inside the entry still carries the true width. Anything above 256 cannot be stated at all and should be refused. For a solid 4-bit 256-pixel image, the entry's byte count should be the 40-byte header, 64 bytes of palette, 256×128 bytes of pixels and 256×32 bytes of mask. I will check whether `IconFile` already does this and fix it if not.

Other parts have to change too. The Qt side builds pixmaps straight from XPM data, so it must scale by the pixel scale with nearest-neighbour sampling, never smoothing. The resource definitions need the seven images, ordered so the 32 stays first as the default a window shows. The platform resource test should compare header times scale with the stated size, and list the widths.

In the tests I want the following pinned down. A 2×1 XPM at scale 2 becomes a 4×2 image, with each pixel doubled across and down; one colour plus a transparent pixel makes the layout plain. A size that is wrong at its scale is refused, and so is a scale of 0. A 256-pixel image gets zero side bytes, the true width in its header and the expected byte count. A 257-pixel image throws. Finally, the program's ICO holds seven entries whose side bytes run 32, 16, 24, 48, 64, 128 and 0.